The command-line tool can import and export OPML, parse a feed, render items and update channels, but it has no way to subscribe to a new feed or to find articles. Today both need the desktop program. I want a command that registers one or more feed addresses as channels, the way the desktop "add channel" action does, with discovery of feeds declared by ordinary web pages. I also want a command that lists the articles a search item with a given caption would show. This makes scripting and testing possible without the GUI.

Every command the tool knows is an entry in the kCommands table. An entry holds a name, a one-line summary, a Japanese usage text, an array of accepted options, a number that is probably an upper bound on positional arguments, and the handler. Options are CommandOption pairs, and the second field says whether the option takes a value: "--output", "--url" and "--threads" take one, while "--force" and "--view-mode" do not. Neither adding channels nor searching has an entry today, so the dispatcher cannot reach either job.

For "add" I need "--group", which takes a node path, and "--allow-duplicates", which is a bare flag. Users will want to pass several addresses at once. The existing commands cap positionals at 1, so I give this one 1000, which in practice means "many". The usage text has to settle which result decides the exit code. Following the desktop action, it prints one line per address and returns 0 when the last address was registered. That rule is odd when the last address fails and earlier ones succeed, so the help states it plainly. Pages that are not feeds get a lookup of link rel="alternate", and the help says so. The group defaults to the top level, and already-registered addresses are skipped unless the flag is given.

For "search" there is one positional, the search phrase, and one flag, "--unread". The help explains the syntax a search item caption already supports: spaces mean OR, "*" joins terms that must all appear in that order, a leading "!" excludes, and double quotes group a phrase that contains spaces. Matching ignores case, full-width versus half-width, and hiragana versus katakana. Scope and fields come from settings, and the command never writes data. Output is one article per line, with title, channel, date and address separated by tabs, in the list's default order. I am reusing the search item's semantics on purpose instead of inventing a separate grep-like matcher, so the CLI and the desktop program give the same answers.

Beyond this table, RunAdd and RunSearch need declarations next to the other handlers in the shared header, plus their implementations. The implementations should reuse the desktop program's add-channel and search-item logic; that code still needs a look. I place "add" after import-opml and "search" after render, which is probably where they belong in the listing.

Tests should check several things. Option parsing should reject a "--group" given without a value. Adding several addresses should print one line per address, with the exit code following the last one. A duplicate should be skipped by default and registered with "--allow-duplicates". The search phrase operators and normalization should match a search item. "--unread" should filter correctly, and the data folder should stay unchanged after a search.